The source files have drifted from the project's formatting conventions. Include blocks are out of order: "base/..." and "state/..." headers sit in the wrong place, and the nlohmann header stands apart in its own group. Some one-line function bodies sit on the same line as the signature, and several calls and expressions run past the column limit or wrap awkwardly. I want the bot tool and the other touched files brought to a consistent, mechanically reproducible style, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the bot driver's main file includes "base/replay.h" at the end of the project header block, after "platform/platform.h", and puts <nlohmann/json.hpp> in a separate group after the standard headers. KeepFinalDump is written on one line. The Expectation signature, the loop that copies the scene, stage, score, lives and clearCombo keys into the final object, the ternary that builds the description of what was recorded, and the final printf of passes, lives lost and lookahead steps all exceed or crowd the column width. Other files show the same patterns: "state/game_state.h" placed ahead of "flow/...", a packed counters array in the state hash, long fprintf calls in the soak tool, and long error strings in the anim set builder.

The clean fix is to apply the project's clang-format configuration across these files rather than repair each spot by hand, since that makes the result reproducible and checkable. From the output the configuration evidently sorts includes alphabetically within a block, treats angle-bracket third-party headers such as nlohmann as part of the system group, forbids short functions on a single line, and wraps at a fixed column. I follow whatever it produces instead of arguing individual line breaks.

The main edge case is include reordering. Moving "base/replay.h" ahead of "bot_driver.h" or "state/game_state.h" later could expose a header that relied on something included before it; I need to build every touched target to confirm each header is self-contained. Merging nlohmann into the standard group only changes order among headers that do not depend on one another, so it should be harmless, but the build still needs to confirm it. Everything else here is whitespace and line breaks inside expressions, string literals split by concatenation are untouched, and operator precedence in the wrapped ternaries and boolean expressions stays the same because no parentheses move.

There is no behaviour to test directly. What should hold is that the whole project builds and the existing test suite passes unchanged, including the hostile-program test and the replay expectations the bot writes, and that running the formatter in check mode over these files reports no differences. Any other file the formatter would still alter probably needs the same treatment in this pass.